Test code writes the bundle's global.plist in two places. One copy is the helper in the screens test support, and the other is ScreenFixture's own writeConfiguration. The feed list test also keeps its own setup and teardown. The plist writing should live in one shared place next to ScreenFixture, so that fixtures and plain helpers use the same code and cannot drift apart.

ScreenFixture::writeConfiguration builds the plist text itself. It wraps `topLevel` in the XML header and the root dict, writes it to global.plist in the bundle, and calls core::GlobalVariables::resetForTesting. The screens test support has a free function, test_support::writeConfiguration, that does exactly the same thing for any bundle path. I want one free function in the testsupport namespace in this header, writeGlobalPlist, which takes the bundle path and the text. The fixture method will delegate to it. The function has to be inline because it sits in a header, and it needs <filesystem> for the path parameter. I'm not making it a static member of ScreenFixture, because ScreenTest does not derive from it and still needs to call it.

After that, the screens helper goes away. ScreenTest will include this header and call testsupport::writeGlobalPlist. FeedTableViewControllerTest can derive from ScreenFixture and drop its duplicated setup, teardown, temp dirs and server. I still need to check that the fixture's SetUp and TearDown cover everything the feed test did. The existing tests that set a configuration and read it back should keep passing, with the reset still happening after each write.